When a report is started from a template, a failure to copy the template goes unnoticed. An unreadable template, a save folder that can't be created, or a disk-full or permission error all leave nothing behind, and the user only gets a vague error later when the missing copy is opened. The copy step should fail at once with a clear Japanese message naming the file and the system's reason. It must also never overwrite or leave a partial report file.

Today copyTemplate only checks that the template is a file. It then calls QDir().mkpath without looking at the result, picks a free name with freeFileName and calls QFile::copy, ignoring its return value. The header comment even says a failed copy is left for opening to report. The result is that the real cause, such as a read error on the template, a folder we may not create, or a full disk, is lost. The user learns of it only through a later, unrelated message. Also, QFile::copy gives no errno-level reason. Between freeFileName choosing a name and the copy happening, another file could appear under that name.

Other file code is moving to spreadsheet::fileError with model::readFailure or model::writeFailure fed from errno, so I'll follow that pattern. I'll read the template into memory myself, with errno cleared before each open and before mkpath. I'll check mkpath's result, then open the target WriteOnly|NewOnly so it never lands on an existing file, and check write length and flush. errno has to be captured before remove() can change it. If the file was opened, I remove the partial copy, because part of a template is not a report. The header comment needs updating to match. Tests should cover an unreadable template, a folder that cannot be created, a target name that already exists (expect an error, with the existing file untouched), and a failed write leaving no file behind.